The text decoding benchmark measures our encoder only on large blocks of text. A save in an 8-bit code page does not work that way. It encodes a list one short string at a time, so per-call overhead may dominate and the benchmark would never show it. I want the benchmark to also report throughput when words are encoded one per call, next to the same words encoded in a single call. It should cover a table-based page and converter-based pages.

Right now the benchmark builds mixed text and encodes it in each code page. It times our encoder against iconv and prints MB, MB/s and a ratio, each measure being the best of three runs. All of that is bulk work. The results-save benchmark is also about to re-save word lists and concordances in code pages 1252 and 932, where every string of every row is encoded on its own. I want a micro-level number that can explain what that benchmark shows. So after the existing table, for code pages 1252, 932 and 936, I take the words from kWords that platform::Encode handles without loss for that page. Filtering on lossy matters: otherwise a page that lacks a script would be measured partly on the replacement path.

I draw words at random with the same rng until the concatenation reaches about megabytes × 1e6 / 2 UTF-16 units. I keep both the row views and the whole string. Then I time one Encode call per row, summing the output sizes, and one call on the whole string. One `bytes` buffer is reused so allocation is not what gets measured. The written counter is reset inside the timed lambda because Seconds runs it more than once. The rows and the whole string hold the same words, so their byte totals should match. If a page held no words, `held` would be empty and the modulo would divide by zero. kWords probably always has Latin entries for these pages, but that is worth a glance. The header comment gets a sentence describing this last section.